Several places each check on their own whether a sound number is one of the sixteen vowel sounds. Some compare against kSoundCount, some against a literal 16, and this file keeps its own helper for it. The rule should live in one shared place that every caller uses, so that no copy can drift from the others.

Right now this file has a private helper, validSound, which accepts an int in the range 1 through kSoundCount. It uses it in two places. PickSoundWords uses it to decide whether to index t.SoundTable or return a blank row. BuildOptionRows uses it to decide whether to copy the confusables source record. The listening round code has its own isSound copy. The lecture script parser and the symbol table code compare against a literal 16. I want one validator attached to a sound-id type in content/sound_id.h, and every one of these checks should call it. I am not wrapping the ints passed around here in the new type yet. Changing the PickSoundWords and BuildOptionRows signatures would spread to their callers, and a static check is enough to remove the duplication.

The bounds have to stay exactly the same. Zero and values above the count are rejected, and a valid value still indexes SoundTable directly. Slot 0 is the placeholder, so the index is the id itself. A test should check that PickSoundWords returns an empty row for 0, for 17 and for negative values. It should also check that BuildOptionRows leaves source at its default for an out-of-range confusablesOf.